When the default method in "default mt.ldr" names a column with a very wide bore, such as 2000 mm, restoring it fails and the user is told the method could not be read. Wide-bore columns are real, so that method should load like any other. A bore that is not physically meaningful, such as zero, should still be refused with the same clear message naming line 9 and quoting the bad value. The restore tests should keep covering an unreadable-method case that stays invalid.

In `RestoringWithoutAUsableFileOnlyRecomputes`, the test builds the start-up method text with `build_input_string()`. It checks that `scan_text` contains `<di>4.6</di>` and swaps that for `<di>2000</di>` to get a ninth line that the reader rejects. The last row then expects a reported message saying the default method in "default mt.ldr" (line 9) could not be read because of "2000" at some character. Once the reader takes wide bores, that row would probably stop failing the read, so the test would break. The test was also tying "unreadable" to an upper limit that no longer means anything.

I want an invalid bore that does not depend on where any upper bound sits. Zero works: a column with no bore makes no sense whatever the limit is. A bigger number like 20000 would only push the same problem further out. So I replace the 4.6 with 0 and rename the buffer to `no_bore`. I also update the row name and the expected text to quote "0", and fix the comment to say the column has no bore. The other rows stay as they are, and the table just gets reformatted. I still need to check that the reader's lower bound really rejects zero, that is, that the comparison is strict and not inclusive. Otherwise this row would pass the read and fail the test for the wrong reason.

The test should still pin down three things: the method file is reported, the message names line 9 of "default mt.ldr", and the quoted offending value is "0". The `ASSERT_TRUE` on finding `<di>4.6</di>` stays, so the replacement can't silently do nothing.